A reliable writer sending at full speed gets slowed down. Its datagrams end up on the receive backlog queue, and each heartbeat's answer is then delayed by a thread hop. The threshold for handing datagrams to the queue should be high enough that such a writer's stream stays on the receive thread.

ReceiveBacklog decides when the receive thread stops handling datagrams itself and hands them to a queue. A datagram counts as having waited if it reaches the thread within `waited` (20 µs) of the thread going back to the socket. Once `datagrams` of those arrive one after another, the queue takes over. Today that count is 4096, which is about what the socket's 4 MiB holds of the smallest datagrams, since the kernel counts roughly 1 KiB for each. A reliable writer at full speed, paced only by its acknowledgements, can probably exceed that run without the socket ever filling. Once it is queued it stays queued for as long as it keeps writing, and every heartbeat answer pays a thread hop. That slows the writer, which is the opposite of what the queue is for.

I want to raise the count rather than loosen `waited`, because `waited` is what tells an already-waiting datagram from a fresh wake-up, and changing it would blur that. Four times the socket's capacity, 16384, means the thread has gone that long without finding the socket empty, which marks a real backlog rather than a fast writer. I should check whether tests or other configuration depend on 4096. A test should pin down that a writer paced by acknowledgements stays off the queue, while a sustained flood beyond the threshold still gets queued.